Scanning browser extensions for adware is slow. Each content signature is searched separately, so every extension's files are read again for each pattern, and packed extensions are unpacked into temporary folders. A scan should read each extension's files once and check every content pattern in that single pass.

Today the scanner header keeps the three extension collections, the logger and the login-item state, but nothing about content. Each call to FindMatchingExtensions passes one name pattern and one content pattern to MatchesSignature, and each content pattern means a separate search of the extension's files. With many extContent and extName havingContent items, the same files get read over and over. The fix is to gather every content pattern from the signatures at the start of Scan. I compile them once into a shared, immutable object and hand it to each extension before it is matched, so the extension can search its files once for all of them.

The header needs only a forward declaration and a std::shared_ptr to a const ContentPatterns. It is shared because every extension holds it too, and const because the scan only reads it. Patterns with back-references are left out of the combined search. Empty and duplicate patterns are dropped before compiling. A test should check that an extension matched through the shared patterns gives the same verdict as a single-pattern search. It should also cover an extName item with no havingContent.